Several UI source files each keep their own private copy of the same small helpers: the locale check, reading, setting and clearing a text field, and the editor's 16:00 default start time. The copies can drift apart. Each helper and the editor default should be defined in one place and shared, with no change in behaviour.

This file has an anonymous-namespace `set_input` and a `kDefaultStartMinute` of 960. `editor_time_text` uses that constant when an item has no start minute. The save path in another file has its own 960 constant, and the daily-hours code has a third `kDefaultStartMinute` of 16 * 60 with a different meaning. A single value for the editor, declared in the item editing header as `kEditorDefaultStartMinute`, keeps the editor's display and save defaults from drifting apart. I am renaming the block constant to `kDefaultBlockStartMinute` so the two names no longer look alike. The text-field helpers and `is_persian` move to the shared app-state declarations next to `is_signed_in`.

Here, `set_input` and the local constant go away, and `editor_time_text` uses the shared value. The remaining uses of `set_input` in this file now resolve to the shared declaration. That probably needs the header included, so the includes still need a check. A test should pin that an item with no start minute still shows "16:00".